The Excel side of add-in registration keeps what a run learns in process-wide globals: Excel's version text, the list of add-in entries to delete, and whether anything was deleted. Every entry point has to remember to reset them first, tests must reset them between cases, and one run can see stale data left by another. I want each register or unregister call to own its run state, so that nothing carries over between calls and the steps can be exercised in tests without any shared setup. Logging, result codes and registry behaviour should stay the same.

Right now the file holds three globals in an anonymous namespace: g_excelVersion, a char array of kExcelVersionCapacity, g_deleteList, a vector of strings, and g_entriesDeleted. CheckExcelVersion writes the version into the array. FindOpenEntries adds matching "OPEN" value names to the list. DeleteListedEntries empties the list and sets the flag when a RegDeleteValueA call succeeds. ResetExcelFlowState clears all three, and StartCheckedSession calls it at the start of both RegisterWithExcel and UnregisterFromExcel. The header exposes ResetExcelFlowState, ExcelVersionText and ExcelEntriesDeleted so the library's tests can reach the state. Correctness therefore depends on every caller resetting first, and the header comment itself admits the state is process-wide.

The cause is plain: the data belongs to one run, but it lives in the process. I'll make it an object. An ExcelFlowRun class owns version_, deleteList_ and entriesDeleted_, with default member initializers that give the same empty or false start the reset function gave. CheckExcelVersion and RemoveOpenEntries become public members. FindOpenEntries and DeleteListedEntries become private members, because only RemoveOpenEntries calls them. VersionText and EntriesDeleted become const accessors. The free reset function goes away, since a fresh object is the reset. I'm choosing this over a plain struct passed to free functions because the delete list is internal bookkeeping that callers shouldn't touch, and members make that hard to do by accident. I'm also choosing it over simply keeping the globals and tightening the reset discipline, which is what the code already tries and what is fragile.

Moving the two registry helpers out of the anonymous namespace to define them as members means closing the namespace before FindOpenEntries and reopening it before OpenSession. StartCheckedSession was a static function sitting after the namespace. It gets wrapped in its own anonymous namespace and takes an ExcelFlowRun pointer, so it can call CheckExcelVersion on the caller's run. RegisterWithExcel and UnregisterFromExcel each declare a local ExcelFlowRun, pass it in, and read run.VersionText() and run.EntriesDeleted() where they used the globals. The version text is still passed into RemoveOpenEntries as a parameter, as before. That keeps the member usable in tests with an arbitrary version string.

Edge cases stay as they are. An empty version is still refused. DeleteListedEntries still clears the list even when opening the key fails. The entries-deleted flag is still only ever set, never cleared, within a run, which matches the old behaviour between resets. The RestartExcel path in RegisterWithExcel depends on EntriesDeleted the same way it did. In the class, version_ keeps the same capacity constant, so sizeof in GetVersion still gives kExcelVersionCapacity.

Other changes follow from this. The header needs string and vector includes for the members. The comment in the registration header saying each call "starts from a fresh run state" should now say that each call makes its own ExcelFlowRun. Any tests that called ResetExcelFlowState, ExcelVersionText, ExcelEntriesDeleted or the free CheckExcelVersion and RemoveOpenEntries need updating to construct a run instead. I still need to check which test files do this. The dialog code is moving off its own globals in the same spirit, but that is separate.

A test should pin down a few things. A new ExcelFlowRun has an empty VersionText and EntriesDeleted false. Two runs in sequence don't share the version or the flag. CheckExcelVersion accepts the listed prefixes and rejects an empty version. RemoveOpenEntries on a key with matching values sets EntriesDeleted only on that run. It should also return true when there is nothing to delete.